When a file or system error escapes a zorvdat command today, nothing catches it at the top level, so the program probably aborts instead of printing a reason. Any file, data-file or version-info error should end with a one-line Polish reason and exit status 1. Unexpected faults or running out of memory should get their own status, so that scripts and users can tell the two kinds apart.

Today EVerInfoException derives straight from std::exception and keeps its own QString message and its UTF-8 copy for what(). EFileError derives from std::runtime_error, and EDataFileError derives from the XML library's EqxXMLError. None of them share a base below std::exception, so a caller has to catch each family by name or fall back to what(). The top-level catch in zorvdat main, and the editor's error dialogs, both need to tell "a file or the system refused" apart from "zorvdat itself went wrong". That separation cannot be done cleanly while these classes live in unrelated hierarchies.

I'm moving all three under the common error base in platform/errors.h. EVerInfoException then only inherits its constructors, and Message() and what() come from the base. Callers that used Message() should keep working, but that is worth checking. The convert command can catch the common base in place of EqxXMLError. WriteDataFile should give the user Polish wording and keep the library's exception as the cause. Tests should drive ZORVDAT_TEST_THROW through file, std, memory and other, and assert the exit status and the single line of output for each.